The configuration dialog is still an empty window: clicking the configure button in the module list does nothing. It should open the dialog filled with the selected row's IP address, subnet mask and MAC address, and allow editing only the field whose column was clicked. Setup should send only the values that changed to the module, then resume the periodic refresh. Cancel should close the dialog, and Call IE should open the module's web page. A group above 255 must be refused before anything goes out, so the module never receives a byte the user did not type.

Right now TForm2's constructor only registers the object name and sets the title, and TForm1::BitBtn2Click is a placeholder comment. Nothing carries a row's values into the dialog, and nothing is sent from it. I need to build the dialog's widgets at fixed positions and wire them to the protocol code. For the two address fields I use nerit::AddressEdit, for the MAC a plain QLineEdit, and for the three buttons picture buttons. A hidden Edit1 holds the clicked column, and a non-receiving UdpSocket handles sending.

On the list side, BitBtn2Click writes the current column into Form2->Edit1. It stops if the row's IP cell is empty. Otherwise it loads the three cells into the dialog and calls exec. When the dialog shows, FormActivate records OldIP, OldMASK and OldMAC so Setup can tell what changed. It then enables only the field matching column 0, 1 or 2. If Edit1 does not parse to a number in that range, for example the Device ID column or the initial "xxx", it returns early and the enabled states stay as they were. Focus goes to the Cancel button, and Escape, Return and Enter are swallowed in keyPressEvent, so neither key closes the dialog or triggers Setup.

Setup parses the shown values from the old texts and hands SendSetupCommands three producers: MAC, IP and mask. Each producer returns nullopt when its text is unchanged, so only edited values are sent. The producers run lazily, so a bad later field would only throw after earlier commands had already left. A mask above 255 could therefore fail after the MAC was already changed on the device. To prevent that, changed IP and mask texts are checked with a new RequireGroupsInRange before the channel is even built. It throws the same "above 255" message that ReadGroup uses, and I factor that into a shared AboveByte helper and a GroupValue parser. Groups that are not digits at all are left for ReadGroup to report when their turn comes, which keeps the existing not-an-integer message and order. I considered fully parsing every field up front instead. That would have duplicated the lazy structure SendSetupCommands already expresses, and the only failure that produces a silently wrong byte is the range one. After sending, Form1->Timer1 is re-enabled and the dialog accepts. All button handlers go through nerit::Guarded, so a Failure probably surfaces as an error box instead of escaping the event loop.

Call IE takes the page address from the IP field and runs "arp -d" on it detached, so a stale cache entry for a re-addressed module does not get in the way. It then opens the "http://" address with the desktop.

AddressEdit::SetAddressText also needs work. It currently builds a dotted string from the padded places and calls setText, and with an input mask, leading blanks in a group let digits shift into the wrong places. I change it to clear the field and insert each non-blank character at its own cursor position, skipping the separator by adding place / GroupPlaces, then return the cursor to 0. The header gains the member pointers, the handlers, the two event overrides and the extern Old* strings.

Tests should check several things. A group like 300 in a changed IP or mask throws before any datagram is sent, including the MAC command. Unchanged fields produce no command. A non-numeric group still reports the not-an-integer message. SetAddressText with leading-blank groups reads back unchanged through AddressText. Column values 0, 1 and 2 enable exactly one field, while other values leave the enabled states alone.